Local times can disagree with the C library's own local time. Zone names are looked up in the date library's bundled database, while files and POSIX rules go through localtime_r, so the clock shown and the times scheduled can drift apart whenever the two sources differ, including after a zone file's last transition, where its footer rule should keep applying. The process zone also is not re-read when TZ or the zone file it names changes. There is also no way to read the zone for an arbitrary TZ value without changing the process's TZ. I want one zone reading that matches localtime_r at every instant.

Today LocalZone holds either a pointer into the date library's time_zone database or null. Null means "ask the C library under the process's TZ". That path uses cOffsetAt, which calls localtime_r and takes tm_gmtoff, and cFromLocal, which probes the offsets within offsetReach on either side and bisects to find a gap's end. PosixRule and isZoneFile only decide which of the two paths a TZ string takes. So the zone's meaning depends on which branch was chosen. A database name can read differently from the system's zoneinfo file of the same name. The C branch can only ever read the process's own TZ, because localtime_r has no other input.

I don't want to extend the C branch by setting TZ and calling tzset around each query. That changes global process state, and LocalZone is meant to be a value usable from any thread. Instead I'll read the zone's rules myself from the same sources the C library reads. Those sources are a zone name resolved in the zone folder, ":name", a zone file path, a POSIX rule, or no TZ meaning the system zone. The result goes into a shared, immutable ZoneRules object. Copies share it, toLocal and fromLocal go through a single offsetAt, and the date/tz.h dependency goes away. The date::time_zone forward declaration goes too. A new forTz reads any TZ value without touching the environment. process() re-reads when TZ or the named file changes, probably by comparing file status.

The edge cases need care. After a zone file's last transition, its footer POSIX rule has to carry on; otherwise the offset freezes. A TZ that names nothing is still reported once on stderr and read as UTC. In fromLocal, a repeated local time gives the earlier instant and a skipped one gives the end of the gap. name() now means the TZ text, the zone's name, or the system's zone file path. The defaulted operator== no longer fits once the pointer becomes a shared_ptr to rules, so I'll define it explicitly. Whether it compares names, rules or both needs a look.

Tests should compare offsetAt against localtime_r across a wide span, well past the last transition of a zone with a footer rule. They should check that forTz leaves getenv("TZ") unchanged and that process() picks up a changed TZ. They should cover gap and overlap handling in fromLocal and the fallback of an unknown TZ to UTC.